When a transfer finds that its target file already exists, the overwrite prompt shows only the existing file's path. Users have to decide whether to overwrite, skip, rename or resume without seeing either file's time or size. The prompt should show time, size and location for both the incoming file and the existing one.

The prompt gets only a caption prefix and one path. ISessionHost::AskFileExists takes a QString existingFile, and QueuedSessionHost forwards it across the bridge as it is. CRemoteDirListCtrl then passes it to CFileReplaceDlg::SetExistingFile. There is no way to carry the sent file's details or to say which side is remote. I'm replacing the QString with a small value type. It holds a path, a remote flag, a size (-1 when unknown) and a time (invalid when unknown), plus a flag for whether that time is last-read. The interface and every implementation then take the new file and the existing file. The alternative is adding loose size and time parameters, and that would double the argument list for little gain. Remote files often have no size or time, which is why those fields need "unknown" values.

In QueuedSessionHost, the lambda has to capture both files by value, because it runs on the view thread. The cancel fallback stays kReplaceCancel. The other overrides follow: the pane's override, the test hosts, and the dialog's SetFiles. The session's call sites probably still need updating so they build both files. Tests should record the pair the host receives. Where the new file is remote, they should check that the local path reported is the existing file's. They should also check that cancelling the prompt through the queued host still leaves the local file unchanged.